The sample levels that `make run` loads (level01.zt1, .zt2, .zt3) are not checked by any test, and the tile set selector's episode titles do not match the sets they choose. Each sample should be confirmed to build with quortool, open in the editor under its own tile set, and save under its own name. The titles should be corrected.

The program tests already cover how the tile set choice decides the file extension and border. Nothing, though, builds the sample JSON files under samples/ and opens them the way `make run` does. So a broken sample, or a wrong mapping from set to extension, would go unnoticed. While checking this I also find that TilesetEntries calls the sets Forest, Desert and Sky. Those titles should be Cavern, Forest and Ice. I keep the padding of the second entry, because the comment says it fills the frame's full interior width.

The test loops over sets 0 to 2. For each one it builds level01.zt{set+1} into the test directory with QUORTOOL. For sets other than 0 it picks the set through menu item 6, pressing Down `set` times and then Enter; set 0 is the default, so it skips this. It then opens the file with menu item 1 and the name "level01", dumps the editor, goes back to the menu and saves with menu item 2. The test has to pin down three things. The editor shows "Z" at row 0, column 24. The save message names the file with its extension. The process exits with status 0. I use SCOPED_TRACE so that a failure reports which sample broke.